The default company given in the connection parameters must always become a real, finite company code in the session. Today the tests only check that values such as "12", "", "doze" and "0" come out right. They do not cover text that a locale-aware number reader may still accept: "nan", "inf", "-inf", "infinity", or a number written with a thousands separator. Each of these should fall back to company 0, the same as any other unreadable text. The session's company should also never be left unset. A bad setting should give a predictable company, not a hidden null or a non-number.

The parameterised test opens a session with a default company parameter and compares `sessionCompany(session.connection).toDouble()` with the expected value. That comparison has a gap. A null QVariant converts to 0, so the empty or unreadable cases pass even if the company is never set. I am making the test first assert that the value is not null, and I am adding the parameter text to the failure messages so a failing case names its input. I am also adding "nan", "inf" and "-inf" as parameters that must end up as 0 in the session itself, not only in the helper.

For `defaultCompanyValue` itself, the test already switches the default locale to one with a decimal comma and then back to C. I want it to pin down two things. Under the comma locale, "1.234" must give 0: the point is not part of a number there, so the value must not be read as 1234 through group-separator handling. Under C, the mirror case "1,234" must also give 0. The second thing is non-finite text. Qt's locale conversion can probably accept "nan" and "inf" spellings and report success. That would let a NaN or an infinity become the company code, so "nan", "NaN", "inf", "-inf" and "infinity" must all give 0 under the comma locale, and "nan" under C as well.

I am keeping the locale-based reading rather than moving to a fixed C parse, because the existing "12.5" case and the separator cases show the locale decimal separator is intended. The reader's implementation probably needs to reject group separators and non-finite results explicitly. I still need to look at it and at how the session stores the company, to confirm that a 0 fallback is what actually reaches the session.